Installing an icon collection currently hands back a loose JSON object with "prefix" and "count" keys, built by hand. The caller has to trust the key names, and the built-in seeding code has to dig prefixes out of JSON library entries. The install result should be a typed value holding the prefix and the number of names written. The page should still receive the same key-ordered answer.

Right now install_collection builds a json object after the transaction commits, setting "prefix" and "count" (the size of the names it wrote), and install_job just forwards it. In seed_builtin_libraries, the presence check walks the installed libraries as json and uses text_member to pull a "prefix" string out of each one. The libraries list now comes back as typed LibraryInfo records, so that lambda has to compare library.prefix directly. Nothing in these paths needs JSON, and the stringly keys are easy to get wrong. I'll return a small struct holding prefix and count from both install_collection and install_job, declared in the header. The count includes aliases, as before.

The choice is whether to keep json and only change the callers, or to type the value and convert it at the edge. I'm typing it. The install command then wraps the value with write_answer, using the json conversion from records_json.h, so the page still sees an object with count and prefix. The run_job template arguments in the command need updating to match. A test should check that installing a document yields the prefix and the name count, and that the serialized answer is the key-ordered object {"count", "prefix"}. Seeding should still skip a built-in whose prefix is already installed.